The formula-panel engine header is not laid out like the rest of the code under the project's current formatting rules. Trailing comments use two spaces before the `//`, the closing namespace comment does too, and the continuation line of the `kFormulaPanels` initializer sits one column off from the first element. Bring the header, and its companion sources, into line with the formatter so that running it leaves no changes and later diffs show only real edits. Behaviour must not change at all.

The header declares the `FormulaPanel` enum, the `kFormulaPanels` array, `EmployeesPensionRecord`, `FormulaPanelInputs` and the compute functions. Its whitespace follows an older convention. End-of-line comments on the enum values and struct fields have two spaces before `//`, and so does `}  // namespace izoku::engine`. The second line of the `kFormulaPanels` brace initializer is indented one column short of `FormulaPanel::ShortNew`. None of this matters to the compiler. But once the formatter rules call for a single space and for continuations aligned to the opening brace, every touch of this file brings unrelated whitespace noise into the diff.

I would rather run the formatter over the engine files as a whole than hand-fix the few spots I notice. That keeps all files consistent with one another and makes the formatter the only authority. So the implementation file gets the same treatment: short one-line bodies such as `toHundredYen` and `CappedMonths` are broken onto separate lines, and the long assignment in `ComputeFormulaPanels` is wrapped. The slot-reading code that builds `FormulaPanelInputs` is re-wrapped too. Its namespace comments change the same way.

The things to watch are the Japanese comments on the enum values and struct fields; the enum ones contain full-width spaces. Only the spacing before `//` should move; the comment text must stay byte-for-byte the same. Within the enum, the trailing comments still line up with each other after the change. The enum values, field defaults and declarations stay exactly as they are. No test needs new expectations: the existing engine tests should pass unchanged. What pins the outcome down is that running the formatter again produces no further edits.